The reply check in the store simulation only compares the rows a store's gateway client loaded into its dataset, rewritten as a packet, against the head office's packet. It never looks at the bytes the gateway actually sent. A reply that decodes to the same rows but differs on the wire passes unnoticed. The check should compare the real reply bytes, and it should still catch a mismatch in the row count.

Today `ExpectedReplies::check` turns the loaded dataset back into a table with `toTable`, patches its `lcid` to the head office's because a dataset keeps no locale, and runs `ds::writePacket` on it. It then compares that packet to the stored one. This checks a re-encoding of what the client understood, not what the gateway sent. Any loss or fix-up in decoding hides a fault, and the `lcid` patch covers one such case on purpose. The client already dumps each reply, followed by CR LF, into the lane's dump directory. So I'll pass that path in and compare bytes directly. The dump must be exactly the packet's size plus two, and its first bytes must match the packet.

I keep the row count taken from `loaded.recordCount()`, so a short or long load still gets its own message. Reading the file in binary mode matters, or CR LF could be mangled. A missing file reads as empty and fails the check, which is correct. `StoreLane` has to keep `dumpDir_` and pass `dumpDir_ + "/Result.txt"`. I should confirm the client really writes that file name, and that it overwrites the file for each reply. A test should cover three cases: a byte-identical reply passes, a reply that differs only in encoding fails, and a missing trailing CR LF fails.